Verticalising today always writes to an output file named by path. A caller that has already made and opened a temporary file for writing has no way to direct the output there. It needs a route that writes into the open stream, so the result can be finished or replaced afterwards.

Right now the header only offers verticalise_file, which takes an input filename, an output filename and a three-byte user_code. It returns one of the vert_ result codes. Before any result from 1 to 7 it closes every open stream of the process, and vert_input_open promises the output is not touched. A caller that wants to write into a temporary file it has already opened must either pass that file's name, which probably means opening it a second time, or hand it nothing at all. I am adding a sibling, verticalise_to_stream, that takes an already open stream. It needs the stream type, so the header has to include platform/stream.h.

The new function takes ownership and closes the stream, and I'll document that. The care point is how this fits with the "every open stream is closed" rule for results 1 to 7. The passed stream must not be closed twice. It also needs a look whether vert_input_open still means "output not touched" when the output is a temporary file that already exists. verticalise_file can probably open its output and then call the new function, so the core logic stays in one place. Tests should pin down the same result codes and output as the file version, including vert_done_no_mark. They should also check that the stream is closed on both success and failure.